The stopping-power model is too crude for slow heavy particles and for low-energy electron bremsstrahlung. Today protons and alphas use the bare Bethe formula with the density effect and nothing else. It has no shell correction and no effective charge for alphas. Below the join, where the stopping number reaches 2/3, the loss simply goes as the velocity, so energy loss near the Bragg peak and in high-Z media is off by a wide margin. The electrons' radiative loss also falls far below the evaluated tables at a few MeV and under. I want losses that track the evaluated tables down to about 0.1 MeV for protons and alphas, and closer radiative losses at low energy, because ranges and Bragg peaks depend on them.

At present the heavy-particle loss is Bethe's bracket with the density effect delta and nothing else. It is followed down to where the stopping number, computed with the particle's own T_max, falls to 2/3. Below that the loss goes as the velocity, using a coefficient chosen to match Bethe's value and slope there. Because that join point depends on T_max, bg2_join_of has to work it out for each mass, and bg2_below_join gives a cheap bound so that fast particles can skip the calculation. The trouble is that the velocity law takes over right in the region where the loss peaks, and the shape there is fixed by the Bethe join rather than by any data. Nothing models the inner shells dropping out, and an alpha keeps its full Q^2 = 4 even when it is slow enough to be partly screened.

My plan is to split the heavy-particle range at 8 MeV per proton mass, using T_p = (gamma − 1) m_p so that the split is a speed. Above it I use Bethe with the Barkas–Berger shell correction C/Z subtracted from the bracket. That fit holds for beta gamma of 0.13 and up, and 8 MeV per proton mass sits above that, at bg2 of about 0.017. To evaluate it I precompute I²·1e-6/Z and I³·1e-9/Z once per medium. Below 8 MeV I take the harmonic mean of two forms. One is a high-velocity form whose logarithm is kept positive by a b/x term. The other is a Lindhard–Scharff form scaled by (1 + Z^(2/3))^(-3/2). I considered just moving the old velocity join lower, but that would keep Bethe's logarithm running into the region where it fails. The harmonic mean is the Biersack–Ziegler approach and stays finite at both ends. The constants a, b and p are fitted once, to water, aluminium, copper and lead, and are shared by every medium. To avoid a kink between the two regimes I blend them in ln S across 2 to 8 MeV with a smooth step in ln T_p; over that span they differ by only 1–3 %.

For alphas I use the Ziegler–Biersack–Littmark helium effective charge and cap it at the bare charge. Any other charge keeps Q². For a compound, the Z used in the low-velocity forms is the mean over its electrons, so each medium needs to store Z_low and low_velocity_scale. Under 80 keV per proton mass the forms are no longer fitted, so there I keep the velocity law, now starting from the forms' value at that point. That makes bg2_join a single speed for every mass. bg2_join_of then reduces to returning it, and bg2_below_join now marks where Bethe alone applies. I will put all of this in a new heavy_loss, and bethe keeps its present formula, no shell term, as the public reference. Nuclear stopping remains excluded, since it is under 1 % above 0.1 MeV.

For electrons, the bremsstrahlung factor g = 1/(1 + (T_r/T)^0.64) falls to a tenth of the tables' radiative part by 10 keV. I will replace it with (g0⁴ + g⁴)^(1/4), where g0 = 0.15 Z^0.27, so the loss levels off at the non-relativistic plateau. That is a new per-medium value, radiative_floor. Water and air still take their tabulated values in the 0.01–1000 MeV range.

The copy constructor and the assignment operator both have to carry all the new members. bethe_loss picks up an optional shell argument that defaults to 0. The test reference needs a shell_over_Z helper and optional shell_Z parameters on heavy and rk4_through.

The existing tolerance for 1 GeV/c protons in water needs to loosen from 2e-5 to 1e-4, because the reference leaves out the shell correction, which is about 7e-5 of the loss. Tests should check that the shell correction matches the reference formula at a given beta gamma, and that the loss is continuous and never a gain from rest through the 2–8 MeV blend and the 80 keV join. They should also pin the alpha effective charge reaching 1 from 2 MeV/u, and the radiative plateau at low T for a medium outside the tables.